Day texts are ordered and compared as raw bytes, on the assumption that "YYYY-MM-DD" byte order matches the calendar. A year of five digits breaks that assumption, so periods, windows and day lookups can go wrong. Days should follow calendar order everywhere.

Today the day index keeps its distinct `dia_da_operacao` texts in byte order. `primeiro_dia_desde` and `primeiro_dia_apos` also compare by bytes. Callers rely on this: `cortar` checks `de <= ate`, `filtrar_periodo` checks `inicio > fim`, and the summaries take `indice.dias.back()` as the latest day. Byte order matches the calendar only while every year has four digits, and a five-digit year breaks it. So I want one comparison, `dia_antes`, used everywhere day texts are compared, in place of string operators that only happen to work. The index has to be sorted with the same comparator that `primeiro_dia_desde` and `primeiro_dia_apos` search with, or their lookups disagree. The sorting in `indexar_dias` probably needs a look for that reason.

With that in place, the header comments should say "day order" and `dia_antes`, not bytes. Days off the calendar, such as the 0000-00-00 given to unreadable dates or a five-digit year, must never count as the last day of a period. So I scan back from the end for the last day `dia_da_data` can read, not trusting `back()`. Tests should check index order for mixed days with a five-digit year present, the places returned by both lookups, and that an off-calendar day is never picked as the period's end.